The main-window test binary writes its exports and settings into the folder it runs from. That folder is shared with the other window test binaries, so their leftover files leak between runs and can make results depend on which test ran first. The main-window tests should run in a folder of their own, so no other window test sees their files and they see none of the others'. Running the binary with its usual command-line arguments should still work, and the exit code should still report whether the tests passed.

Today wmain starts Google Test right away in whatever folder kittest::ExeDir() gives. The program saves exports and settings beside its executable, so this test shares a folder with the other window tests. A chdir would not help, because the files go beside the executable, not into the working directory. So I make the binary relaunch itself from a copy. If ExeDir() does not end in "\main_window", I create that subfolder and copy the running module into it as app_main_window_test.exe. I start the copy with CreateProcessW, using the same folder as its working directory and inheriting handles so the console output still appears. Then I wait for it and return its exit code. Inside the copy, the suffix check passes and the tests run as before.

The tricky part is passing the arguments through, since gtest filters have to reach the copy. I take GetCommandLineW and skip the program name, whether it is quoted or not. The rest is appended to the quoted path of the copy, and its leading space acts as the separator. The suffix check first makes sure the path has at least 12 characters before it compares. If the copy or the launch fails, I return -1, so the run fails visibly rather than quietly running in the shared folder. Other window tests probably need the same treatment, and that is worth checking. To test this, running the binary should leave its files only under main_window and should return the child's exit code.